The test sources, including this presentation test, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. The code should be brought in line with the formatter's output so the tree stays consistent, without changing any test value or behaviour.

This file currently closes its anonymous namespace with a single space before the `// namespace` comment. The `TestPresentation` data rows each sit on one line, where a hint string is followed directly by a caption string. The formatter's rules, probably clang-format's, want three spaces before a trailing comment. They also break a `<<` chain between two adjacent string-literal operands and line the continuation up under the first `<<`. Other test files show the same pattern, and the `Bevel` enum in the button header gets one enumerator per line, so I'll apply the formatter's output across them rather than patch this file by hand.

I could instead tune the formatter's configuration or fence these tables with format-off markers to keep the one-line rows. That would mean fighting the tool in many places, though, and the point is that running it leaves no changes. This is layout only: every row keeps the same name, alpha value, hint, caption and `Bevel` in the same order. The tests should still pass unchanged, and the format check should come back clean.